Calendar and contact writes in the pgsql2 mail storage have two gaps. First, a client that updates an object it read earlier can silently overwrite another writer's newer change. There is no way to say "only if it still has the change time I read". Second, adding, updating or deleting an event or contact leaves the calendar's or address book's change time where it was. Sync clients that watch the collection tag therefore miss the write. We want conditional updates that fail with the etag error when the object moved on. A duplicate UID on add should fail the same way. Every object write should move its collection's change time in the same transaction.

Today InsertObject runs an insert that ends in "returning id" and reads row 0. If the UID is already in the collection, the insert fails on the constraint and returns a raw database error. Updates for both events and contacts touch the data row first, then update the object row by id with no other condition. DeleteObject removes the data row and then the object row. None of these paths touches cals_calendars or books_books. The collection's updated_at therefore only changes through other code paths, and a client that compares collection tags sees nothing after an object write.

For the precondition, the natural key is the object row's updated_at, which the writer already read. I'll add an optional ifUpdatedAt to CalsUpdateCalendarObjectData and BooksUpdateBookObjectData, defaulting to nullopt in the headers so existing callers keep working. The object-row update moves to the front of the transaction and gets "and updated_at = $n" when the option is set. It uses "returning id" so I can count rows. Zero rows under a condition means the row is gone or changed, and I return an EtagError wrapped via commerr. Putting this update first matters more than it looks. The update takes the row lock, so a concurrent writer holding the same version blocks until we commit. It then re-evaluates the condition against the new updated_at and gets zero rows. Of writers sharing one version, exactly one wins. Doing the data row first would write data before knowing whether we may. A separate select-then-update would race. Without a condition, zero rows stays a success, as before.

For duplicate adds I'd rather not parse the constraint error text. Appending "on conflict do nothing returning id" to the insert gives zero rows on a clash, which maps cleanly to the same etag error with nothing stored, since the transaction rolls back. That means the callers' insert strings must stop carrying their own "returning id". The headers' comments should now say adds fail with osteltypes::EtagError.

For the collection tag, I'll add a small Touch that sets the collection's updated_at to the write's time inside the same transaction. A client then never sees the object changed and the collection not. The table names for each kind repeat across helpers, so grouping objects, data and collections into one constant per kind keeps DeleteObject and Touch honest. Delete has no object time to copy, and it doesn't know the collection either. So CalsDeleteCalendarObject and BooksDeleteBookObject gain the collection id and the time to stamp. That breaks their callers, which still need updating, probably in the DAV handlers that already hold the calendar or book id.

Edge cases. An update with a condition against a deleted row fails as changed, which is what a client expects from a stale etag. Timestamp comparison goes through TimeText and timestamptz on both sides, so the precision must match what was stored. Touch uses the object's UpdatedAt, so the collection time can move backwards if a writer supplies an older time; I'm leaving that as the write's own time.

Tests should cover several things. The adds set both collection tags. Deleting an event stamps the calendar with the given time. A table of conditional cases should check each outcome for both kinds. A stale time fails with EtagError and leaves data and tags untouched. A matching time stores and moves the tag. Reusing that same time after the write fails. No condition always stores. A duplicate UID add should also be checked for the etag error.